In a very large document with many links, such as a preformatted page thousands of lines long and taller than X's 16-bit coordinate range, jumping between its ends should cost work only for the links near the old and new view. Each link has its own window. Scrolling to End or Home should touch only the links leaving the visible band and those entering it, not every link in the document. After each jump, every link window must be mapped exactly when it meets the band and must sit where the layout puts it.

A document this tall is shown through a band, `vspan`, because window coordinates cannot reach its full height. When the band moves, link windows in the old band must be unmapped and windows in the new band must be mapped and placed. Each `place` call that is not merely parked now bumps `kt_internal::htmlCounts().boxesPlaced`, so the work can be counted. The layout side is gaining a per-box index over sub-boxes (`subBottomSoFar`, `subTopFrom`), built during `CalcBox` when `subBoxesKnown` holds. With that index, a band change can probably find the links that meet a given vertical range without walking all of them. The test has to pin down that this shortcut stays correct.

I build 8000 `pre` lines with every eighth one a link. That gives exactly 1000 `html_box2item` entries under the master box, and I check the count along with `docHeight` exceeding 2 * 32767, so the band really has to move. For End, Home and End again, I count the links meeting the band before and after each key. The growth in `boxesPlaced` must be at most the sum of those two counts plus one for the master box. I use an upper bound rather than an exact figure so that a link which the code skips legitimately does not make the test fail.

Bounding the count is not enough, because skipping too much would also pass. So for every link I also check that `kt_test::mapped` matches the band test, and that a link in the band sits at its layout x and y minus the horizontal and vertical scroller positions inside `contentWindow()`. A link straddling the band edge counts as meeting it, using the same strict comparisons as the band test. Asserting that the new band holds at least one link guards against a document where both ends happen to hold only plain lines. Including `<vector>` is needed for the list of links.